Reading a string from a profile file costs two lookups on every call: one through the ANSI function and a second through the wide function, which only Unicode files need. That makes every read slower than it has to be. There is also a second problem. When a value holds bytes that the ANSI code page maps but an exact conversion refuses, it comes back as no value at all. The wide reading of the file would hold it as written. Plain ANSI files should cost one lookup. Unicode files should keep returning values as the file holds them, and refused bytes should no longer lose the value.

Today `GetString` reads the value with the A function into `buffer` and trims a lone lead byte at the end. It then always calls `WideValue` for a second, wide lookup. If that lookup fails, it returns nothing. If the wide text has no exact ANSI form, it returns `WideToUtf8` of it, so that "café" does not turn into "cafe". Only after that does it convert `buffer` with `AnsiToUtf8` and reject any value that contains U+FFFD. So every call pays for both lookups, even for a plain ANSI file where the wide reading can never differ. And when `AnsiToUtf8` refuses bytes that the code page does map, the value is lost, even though the W function would have read them.

The wide lookup matters in only two cases. One is when the ANSI conversion failed. The other is when the lookup reads the file as Unicode, and that depends on a byte-order mark at the start of the file. I plan to convert `buffer` first. I then do the wide lookup only if that conversion failed or if the file starts with a BOM. I could have kept the unconditional second lookup and changed only the fallback, but that keeps the cost. I could also have cached the BOM check per path, but the file can change between calls. Reading three bytes on each call is cheap next to a profile lookup, which reads the whole file anyway.

The BOM check opens the path as UTF-16 with `CreateFileW` and share flags for read, write and delete, so that a file held open by an editor still opens. It reads up to three bytes. UTF-16 needs at least two bytes, FF FE or FE FF. UTF-8 needs exactly EF BB BF, because Wine reads that as Unicode where Windows does not. A path that does not convert, a file that fails to open, or a read that fails all count as "not Unicode", so the code falls back to the A result. Under the new flow, a failed wide lookup on a BOM-less file whose ANSI conversion succeeded no longer drops the value. The U+FFFD check then runs on whichever value is chosen. I still need to confirm that `ScopedHandle` offers `valid()` and `get()` and closes the handle itself.

Tests should pin down several cases. A plain ANSI value should read correctly, and it would help to confirm that only one lookup happens. A UTF-16 LE file and a UTF-16 BE file holding "café" should return it exactly. A UTF-8-BOM file should behave the same way under Wine. An ANSI file with a byte that `AnsiToUtf8` refuses should return the W reading. A file shorter than two bytes, and a missing file, should behave as before. A value with bytes that are not text under a UTF-8 code page should still yield no value.